Each effect module repeats a long positional initializer of its description-record words, request-mode and rect flags, and settings size inside its plugin definition. The same facts are hard to keep consistent and hard to read. Each module's descriptive data should live in one per-module manifest, separate from its runtime hooks.

Today the mosaic module fills a sixteen-field PluginDefinition in order. It gives the variant mask, default and alternate, the extra-word flag with three unnamed zeros, the aux word and param block size, declinesRequestMode and rectFromFrameOrigin. Then come RenderMosaic and four null hooks. Every module repeats that shape, and the bare zeros make it easy to put a value in the wrong slot. Modules with a dialog also each carry their own _WIN32 switch for configure.

I'm moving the record data into a ModuleManifest that each module declares as modules::mosaic. PluginDefinition then keeps a pointer to it plus the function hooks. Configure, onAttach and onDetach default to nullptr, so mosaic becomes just the manifest and RenderMosaic. A ZK_DIALOG macro replaces the per-module dialog switches. The manifest definitions still need checking against the old values for mosaic: all-zero words, no extra words, no settings block, declining request mode, and rect not taken from the frame origin. The glue must read these through the manifest. A test should confirm that each module's description record and request-mode answer are unchanged.